The game profiles have no way to check a row against the draw results. Users want a "Találatok" check that counts hits for each row. It should apply each game's own winning threshold: 2 hits for the 5-number game, 3 for the 6-number game and 4 for the 7-number game. The 7-number game also needs to handle its two weekly draws, a machine draw and a hand draw, with each row checked against both.

Today a profile comes from makeProfile and is then tuned by fiveOfNinety, sixOfFortyFive and sevenOfThirtyFive. The tuning covers entry variants, base-set size, caption handling and similar settings, but nothing about results. To check results, each profile needs two facts. The first is the smallest hit count that wins a prize. I put that in the profile next to the other per-game settings, not as a switch on the game number, so the result code stays generic. The struct default of 3 suits the 6-number game, but I still set it there explicitly so the three games read alike.

The second fact is the list of draws in a week. makeProfile gives every game a single "Húzás", and sevenOfThirtyFive replaces it with "Gépi húzás" and "Kézi húzás". Every row is checked against each draw on its own, not against the union of the draws. Only the first draw is required, so a week with just the machine draw typed must still work. The result-checking code itself still has to be written to read these fields. A test should pin the threshold per game, the draw count and order, and the rule that a row with fewestWinningHits up to K hits wins while one hit fewer does not.